On a 64-bit Windows or Wine prefix with a 32-bit Outlook installed, the stationery folder comes out wrong for Outlook versions with the shared layout. That Outlook's machine-wide shared-tools keys live under Wow6432Node, so the lookup must read the registry view Outlook actually used.

Right now StationeryFolderFor, for shared-layout versions, reads SharedFilesDir from kSharedToolsKey through ModReg::GetStringValue. That always opens with plain KeyAccess::Read, so it sees only this program's own registry view. When a 32-bit Outlook sits in a 64-bit Windows or Wine prefix and we run with the other bitness, the value is not where we look. We then get an empty string or an error, and "Stationery" gets appended to it.

I'd rather detect the view than hardcode Wow6432Node into key paths. I'll add two flags to KeyAccess, Wow64_64Key and Wow64_32Key, and an optional view argument on KeyExists and GetStringValue. The argument is ORed into Read. OutlookMachineView probes HKLM\Software\Microsoft\Office\<version>\Outlook, 32-bit view first, then 64-bit. If neither view has the key, it returns an empty KeyAccess, which keeps the old behaviour. Callers of the changed ModReg signatures probably need default arguments or updates, and that still needs a look. Tests should cover three cases: the key only in the 32-bit view, only in the 64-bit view, and in neither.